Two scroll bar faults in the help view. If a scroll bar is attached to the view and the view never paints a page, because there is no document or the document is refused, the bar stays visible and takes width from the view. And if the reader scrolls to the end of a long topic and then makes the window taller, the view keeps its old scroll offset. The text stops partway down and blank space fills the rest of the window. The bar should follow the view's real state from the moment it is attached, and a taller window should keep the end of the page at its bottom.

Right now `SetScrollBar` is an inline setter that only stores the pointer. The bar keeps whatever state it was created in, and a new `wxScrollBar` starts out shown. It only gets updated when `renderpage` calls `SetScrollRange`. When there is no document or a refused one, there is probably no page to render, so that call never happens. The bar stays visible and the view stays narrower than its frame for no reason.

The second fault is also in `renderpage`. After layout it calls `SetScrollRange(height, pass.height)`, or `SetScrollRange(0, 0)`, and then `Repaint()`. It never checks the position against the new page size. `SetScrollPosition` only guards the low end at 0. The existing test `SetScrollRangeClampsAndScrollToStaysInside` shows that `SetScrollRange` clamps the position to the range itself: with the position at 500 and `SetScrollRange(300, 100)`, the position ends up at 300. The last valid position for a full screenful, though, is range minus page size. So a window that grows while scrolled to the bottom, or a page that gets shorter, leaves the position past that last screenful, and a strip of blank space shows below the text.

I could change `SetScrollRange` to clamp to range minus page size. That would break the contract the existing test pins down, and it would affect every caller. I'd rather clamp in `renderpage`, where the page height and window height have just been measured. Repainting after a resize already runs through `renderpage`, so this one spot handles both a taller window and a shorter page. There I compute `last` as `std::max(scrollRange - pageSize, 0)` and call `SetScrollPosition(last)` when the position is beyond it. The `max` covers a page shorter than the window, where `last` would otherwise be negative; it then goes to 0. Setting the position before `Repaint()` means the frame that gets drawn already uses the corrected offset. I still need to check that this source file includes `<algorithm>` for `std::max`.

For the bar, `SetScrollBar` moves out of line. After storing the pointer it calls `SetScrollRange(scrollRange, pageSize)`, so the bar takes on the view's current state right away. With no page rendered, the range is probably zero and the bar hides. I need to confirm that `SetScrollRange` really hides the bar when everything fits. I'll also update the header comment to explain why attaching a bar now pushes state to it.

The tests need a helper that attaches a vertical bar beside the view in the frame's sizer, lays out the frame and hands the bar to the view. The first test runs once with a null document and once with a non-document byte string. In each case it checks that the bar is hidden and that the view keeps the full width it had before the bar was added.

The second test opens a long topic, paints, scrolls to the range end and paints again. It then resizes the frame to 400 by 500, waits until the client height passes 300, and paints. It checks that the page size equals the client height, that the position and the bar's thumb position both equal range minus page size, and that the thumb size equals the page size. It also checks the picture: the lowest inked row should fall between two line heights and one line height above the bottom. That means the last text line sits just above the bottom margin, with no blank band underneath. A screenshot for a person to look at, plus the rows-ending-in-empty-cells screenshot, go along with these tests.